The word puzzle has two faults. When a player starts the puzzle fresh after an earlier play finished, letter placements recorded during that earlier play come back: letters show up in grid cells the player never touched this time, and a round can look half solved or even solved. Only placements from the current play should be restored when the player leaves and comes back. Separately, round data with absurdly large numbers (grid origin, piece rotation, solution row and column) should not break layout or hints. It should be logged and handled, with the grid kept at a sane position.

As far as I can tell, each letter's placement is kept as a user string keyed by the letter's name, such as "A_0_row1" mapped to "Grid_1_1". When the window opens, the puzzle probably reads those strings back and puts each letter in its cell. That is right for a resumed round. But nothing tells a resumed round apart from a fresh start. When the game's word-puzzle round is -1 (the puzzle was finished or never begun), the records an earlier play left behind are still there and get read back exactly as if they belonged to this play.

The fix I want is this: when the puzzle opens in the fresh state, every letter of the round starts in the bank and the letters' user strings are cleared. Once the player leaves, the round becomes 0, and from then on the records are trusted again. I could instead clear the records when the puzzle is won. But records already sitting in existing saves would survive that, so forgetting them at the fresh start covers both cases. The layer-stacking puzzle is getting the same rule, so the behaviour stays consistent between puzzles.

The test seeds stale strings for A and B with the round at -1 and opens the puzzle. It expects A in the bank and both strings empty. Then it places B, pops the modal, asserts that the round is now 0, and reopens. B must still show at (2,1), A must stay in the bank because it was not placed in this play, and the round must still be 0, since a single letter must not count as a win. This pins down both halves of the behaviour: forgetting stale records, and still remembering placements from the current play.

The second problem is numeric. The round table is Lua, so an upper-left of { -1e12, 1e12 }, a rotation of 1e12, or a solution entry at column 1e12 and row -1e12 all arrive as doubles. Casting those to int is undefined, and a hint that indexes a cell from such a solution entry could run off the grid. I will clamp the origin to a bounded range and keep its sign, the same idea as the layer grid holding huge sizes at the int range's ends. Solution entries outside the grid should be skipped or refused by the hint rather than dereferenced. The rotation only has to survive the conversion.

The damaged-rounds test gets one more case built from those numbers. It checks that cell (1,1) still exists, that the grid's x0 is negative but no lower than -1000000, and that y0 is positive but no more than 1000000. It then calls WordShowHint and pops the modal, which must run without a crash. The stray starting and forbidden letters for column1 come along so that the rest of the parsing is exercised with them in place. Other puzzles reading coordinates from round tables probably deserve the same review.